Button back colours are handled in two places. The game frame keeps its own static helpers that read and write the palette's button colour. The main form uses a separate shared helper that remembers the colour set on the widget. These can disagree about what an untouched button reports. The shared reader even returns an invalid colour for a button that still has the system face, while the game frame's tests expect that face.

There should be one way to set and read a button's back colour across the program and its tests, and an unselected button should report the system button face.

Today GameFrame has two static members, backColor and setBackColor. They read and write QPalette::Button on the widget's palette. The frame also fills m_buttonFace from QApplication::palette("QPushButton") in its constructor. Separately, the main form includes a local backcolor.h with free functions kioku::setBackColor and kioku::backColor. That setBackColor stores the colour in a widget property and, per its comment, turns an invalid colour back into the system face. That backColor returns the stored property, or an invalid QColor when nothing is stored. So two mechanisms answer the same question, and they give different answers for a button nobody has coloured.

I want to drop GameFrame's pair and use the shared free functions everywhere. The shared version is the one that also covers labels. Keeping the frame's palette-based copy would mean keeping two notions of "selected colour" in sync by hand. The catch is the unset case. The game frame tests compare backColor(cmdAllDsp()) and backColor(viewButton("cmdKaitou")) against w->buttonFace() once a button is deselected. With the shared reader as it stands, an unset button would give an invalid colour, and those checks would fail. So the shared backColor should fall back to the system button face when no property is stored. The header comment should then say that, not "invalid while the widget has the system face".

To keep that face defined in one place, I'll add a buttonFace() function next to setBackColor. It reads the same QApplication palette for "QPushButton" that GameFrame used to read itself. GameFrame then initialises m_buttonFace from kioku::buttonFace(), and the value the tests compare against and the value the reader falls back to come from a single source. Since the helper is now shared by the frame and the main form, it belongs under widgets/. The main form's include changes to "widgets/backcolor.h", the frame gains that include, and the backcolor source includes itself by that path and pulls in QApplication.

Every caller of GameFrame::setBackColor inside the frame and the game subclasses has to move to the free function. I still need to look through those call sites. One case deserves care: a call that deselects a button by passing the face colour, or an invalid colour. If setBackColor leaves a property holding an invalid QColor rather than clearing it, the QVariant is still valid, and backColor would hand back an invalid colour instead of the face. I'll check what setBackColor does with an invalid colour before relying on the fallback.

In the game frame test, every GameFrame::backColor(...) becomes a plain backColor(...), and the file includes the shared header. The test probably sits in the kioku namespace or has a using for it, so the unqualified call resolves. The expectations themselves stay as they are. cmdAllDsp is light yellow with no filter, returns to the button face after a cboKaisu2 filter, and is light yellow again after cmdAllDsp_Click. The selected view button is light cyan and the others are the face. The spare cmdPByou button keeps cmdByou selected. The icon concentration game shows light yellow after its cboMondai2 filter.

Those checks pin down the behaviour I care about. A button coloured through setBackColor reads back exactly that colour. A deselected or never-coloured button reads back the same face that GameFrame::buttonFace() reports. If the fallback were missing, or the two faces came from different palettes, the comparisons against w->buttonFace() would catch it.